The schematic command's code that prints a design as text lines (right-trimmed, box-drawing converted to UTF-8 unless --ascii) lives privately inside that command. Other commands or tools that want the same printed schematic cannot reach it and would have to copy it. The printing should be shareable without changing what this command outputs.

Right now cmdSchematic builds a tanvex::schematic::Renderer, sets config.plainCharacters from the ascii flag, and draws the design into SinkKind::Document at 0, 0. It then walks renderer.document(), strips trailing spaces with a file-local rightTrimmed helper, converts each line through tanvex::ui::cp437ToUtf8 unless ascii is set, and printf's it with a newline. All of that is tied to this one command, so I'm moving it behind a printSchematic(design, ascii) function declared in a schematic_print.h header. The command file then no longer needs schematic/renderer.h or ui/cp437.h, and rightTrimmed goes with the code that uses it. I'd rather have one shared function than copy the loop into other callers, because trimming and encoding rules that drift apart would show up as small output differences that are hard to notice.

The moved code has to behave exactly as before. It still writes through printf to stdout. The argument checks, the failure exit codes and the call to reapplyStoredNotation stay in the command, and the command still returns 0 once it has printed. The new source file needs adding to the build. A test should pin the output byte for byte: trailing spaces dropped, box characters in UTF-8 by default, plain characters with --ascii.